When the dungeon graphics "tileset properties" page hits an error while it is being built, for example when reading the tileset properties or the type names from the project fails, the failure escapes from the middle of page construction. The user gets no clear explanation, and a half-set-up page may be left behind. The page should either open fully populated or not open at all, and the user should see a readable error in the same way as the other dungeon and misc graphics pages. No editor should be left with a partly wired tree and no explanation.

Today `LxDungeonGraphicsMainPage::create` calls `page_template.instantiate<LxDungeonGraphicsMainPage>(module, item_data)` directly. The constructor then runs a long sequence of steps. It fetches `tileset_properties_tree` from the builder, loads `lst` through `module.get_tileset_properties()`, and builds the six choice lists. One of those lists is filled with type names from the project's string provider. The constructor then fills `store` row by row, appends the index, name and six combo columns, and finally adds the "Full Water Floor" toggle column and connects it to `on_full_water_toggled`. Any of these calls can throw, and nothing in the constructor catches anything. A throw therefore leaves the Gtk-side object partly configured while the exception unwinds through the builder instantiation. The user probably sees either a generic crash path or nothing useful.

The same weakness exists in the colvec, tileset and misc graphics font pages. The font page even throws `std::invalid_argument` on purpose partway through its constructor. So I want one shared mechanism, not a one-off fix. I am putting a small helper header under the dungeon graphics widgets with two halves. `instantiate_whole` replaces the template's `instantiate` at the `create` site, so there is one place that decides what a failed build turns into. `build_whole` wraps the body of the constructor, so everything the constructor does is treated as one unit that either finishes or is reported as a failure. The colvec and tileset pages also move their `show_error` to a shared `display_failure` with a title and text, so failure reporting looks the same everywhere.

I considered putting a try/catch around each constructor body by hand. That would copy the same catch-and-report logic into four or more pages, and the copies would drift apart. I also considered catching only in `create`. But once the constructor has thrown, the object the builder created is in an unclear state, so the wrapping belongs on both sides. Putting the helper in the dungeon graphics widget folder and reaching it from misc graphics through the `dungeon_graphics::` qualifier is a bit odd. It still avoids a second copy for now.

For this file the change is mostly mechanical. The whole constructor body moves into a lambda passed to `build_whole` and captures by reference. `this`, `builder`, `module` and the members `tree`, `lst`, `choices` and `store` stay reachable. The inner `text_of` lambda and the `cols` reference become locals of the outer lambda. That is fine because they are only used while it runs. Nothing about the labels, column titles, the six-value mapping or the `NUMBER_OF_TILESETS` cut between "Tileset" and "Background" should change. The signal connection stays last, so a failure earlier in the body never leaves a toggle handler attached to a half-built store.

For edge cases, `module.get_tileset_properties()` and `strings->get_value` for type names are the likely throwers. A value with no matching choice still falls back to its number through `text_of`, and that path must not turn into a failure. An empty `lst` should still give an empty, working tree. I also need to include the new header here. I should check that the other callers of these pages' `create` handle whatever the helper returns on failure, probably a null page.

A test should force `get_tileset_properties` to throw and check two things: `create` yields no usable page, and the failure goes through the shared reporting path instead of propagating raw. A second test should build the page from normal data and pin the row count, labels, combo texts and full-water flags, so the restructuring does not change what users see.